The app server test harness accepts faults only at startup, through a fault option that then applies to every request. That means a test cannot break just one call in the middle of a session and then see the client recover. I want a way to hand the running server a one-shot fault through a file, covering an HTTP 500, a garbage body, a wrong envelope and dropped sessions. The server should apply the fault to exactly one request and leave later requests untouched.

Today AppServerProcess takes a fault on the command line, such as "--fault drop-sessions", and that fault holds for every answer. The existing delay and drop-sessions tests depend on that. This setup cannot test whether a client survives one bad answer and then carries on. I considered starting a second server for each fault, but that would throw away the session, and the session is the whole point. Instead the server gets a "--fault-file" path. Before it answers a request, it checks whether the file exists. If it does, the server reads the fault name, trimming a trailing newline, applies that fault to the request, and deletes the file so the next request is clean.

The test removes any stale file first and then runs each fault in turn. For each one it writes the file and expects GetAPIVersion to throw EROTransportError with the right HTTPStatus: 500 for http500 and drop-sessions, and 200 for garbage and wrong-envelope. It then checks that the file is gone and that the next call returns 7. The server-side reading, and the way drop-sessions maps to 500, probably still need a look.